The simple text block, text block, header/footer and page writers each repeat the same steps by hand: compress the stream when needed, scramble it with the output key, then emit it. Page scrambling even happens inside PageStream. Several writers also repeat the text-store slicing. This should be tidied so the streams are written one consistent way and the pattern cannot drift between writers.

In this file, WriteSimpleTextBlocks slices s.textStore with WStringView(...).substr(block.text.start, block.text.size()). It then encodes the stream with EncodeSimpleTextStream, compresses it, scrambles the whole length with g_output.scrambleKey, and calls PutStream with kStreamCompressed | kStreamScrambled. The text block writer does the same. Header/footer and page streams skip compression, and PageStream scrambles before returning. Order matters: compression comes first, and scrambling covers the full compressed length. I'll give the object writers one shared helper next to TagRun. It takes the stream by value, compresses on request, sets the flags to match, scrambles and puts the result. Alongside it goes a TextRun(range) helper that mirrors TagRun.

This file then calls both helpers with compress set to true. It no longer needs lrf_writer.h, probably because it used that header only for the compress and scramble calls. That include should go in each touched file once it builds without it. PageStream must stop scrambling, or page data would be scrambled twice. The text block writer can move encoder.stream() into the helper. Tests should compare written objects byte for byte with today's output for all four stream kinds. That checks the flag bits, that only text streams are compressed, and that each stream is scrambled exactly once after compression.